When the incoming video grows past the size the output pin negotiated, a decoded picture can be bigger than the sample it is copied into. In that case the decoder must neither write past the sample nor stop producing frames. Each oversized picture should be cut to the sample, so it fills the sample exactly and the live view keeps running instead of corrupting memory or going blank.

The video decoder takes a sample from the source filter with GetVideoBuffer, which reports the sample's size. It copies the decoded picture into that sample and hands a length to DeliverVideo. If the copy and the length follow the picture rather than the sample, a 720 x 576 picture in a sample negotiated for something small probably runs past the buffer. The source filter is also to refuse any length past the sample with VFW_E_BUFFER_OVERFLOW and return the sample to the allocator. So passing the picture's own length would now deliver nothing at all, and the view would go dark. I could drop such pictures or try to renegotiate the format. But cutting the picture to the sample keeps video flowing and needs no pin changes, so I'll bound both the copy and the delivered length by the size GetVideoBuffer gives. Pitch matters here: the bound has to count whole rows of the sample's pitch, not the picture's width.

The test builds a SourceBench at 96 x 64 with a pitch of 192 and connects a UYVY sink. It checks that cbBuffer is pitch times height, then feeds the fixture's 720 x 576 units through KQ_AV_VideoDecode. It should pin down that frames still come out and that every frame's length equals the sample size, no more and no less.